An instance always learns: every tick, STDP and dopamine flushes keep changing weights, and a user cannot stop this. Users need to switch learning off and on at run time, for example to test a trained network without changing it. The switch should survive saving and restoring state.

Today nothing in the layer stops long-term change. apply_stdp and pair_fired always pair with long-term STDP, and that either changes the weight or, under a plasticity modulator, queues an eligibility trace. apply_dopamine_flush then applies any queued traces to weights. So I need a per-layer flag that the tick code reads, plus a setter on the instance that walks every partition through core_->visit_partitions and keeps its own copy. Short-term plasticity and the short-term STDP offset must keep running. I pass the flag as a template parameter to pair_synapse and the pair_fired runs, so for the pair_fired runs the choice is made once per tick and not per synapse.

The hard case is flushes while learning is off. They still spend their samples and drop stale traces, but they change no weight, so traces from before the switch never meet rewards given while it is off. The state file gains the flag. Files before version 2 have no flag and restore as learning. Tests should check that weights stay put while learning is off, that short-term plasticity still changes, that no traces build up, and that the flag survives a save and restore.